The replay header still describes the log's lines going to "the same line dispatcher" that handles the server's text. Replayed lines should now go through the session's line input, and the timing `feed` returns should be explained as the delay the line's drawing owes. Readers need accurate comments to follow how replay pacing works.

The header comment and the comment on `LogReplayParts::feed` both speak of a line dispatcher. The file comment says it handles the server's text. The `feed` comment says it answers the milliseconds to wait before the next line. Replayed lines are now meant to enter through the session's line input, the same path that takes the server's text. The returned milliseconds are probably what that line's drawing owes, used as the wait before the next line. The old wording would send a reader looking for a dispatcher that is no longer what `feed` is wired to. So I am rewording both comments and leaving the signature as `std::function<int(const QString&)>`.

The real rewiring, where the replay's owner binds `feed` to the session's input, lives elsewhere and still needs a look. I need to confirm that it returns the drawing delay the new comment promises. This edit is comments only, so behaviour does not change and there is no test to pin down here. A test of the wiring would check that the wait between replayed lines matches what the session reports for each line.